The merge cases (new on both sides, deletions, edits to the same or different fields, clashing texts, alarms that rang, pins, moved notes, stores from an older version) are checked at the record level, by a helper that rebuilds snapshots by hand. That duplicates what the two-machine store test should cover, and it misses how the cases behave through windows, saves, file watching and the sync tool. I want these cases exercised end to end on two machines. The records test should keep only what belongs to it: the merge data surviving the store file, and deletions being forgotten after months.

Today the records test has a data-driven `merge` slot. Its rows are fed through `edited`, a small interpreter over "new", "del", "text", "alarm", "remind", "pin", "move" and "save". It starts from `commonRecords`, which are "a", "b" and "c" with an alarm. It calls `StoreMerge::merge` both ways round and compares the result with `summaries`, which is each text plus " +pin", " +alarm" and " @top" when the top is not 1500. It also merges the result again with each side to check that nothing changes and no conflict is counted twice. Every row runs a second time against an old store read back through `reread`.

The trouble is that this tests a merge no person ever performs. The snapshots are made by calling `capture` directly, the "old store" is simulated, and the places come from a rule in `edited` (500 on A, 900 on B). Meanwhile the store test already drives two machines through windows, saves, joins and the sync tool bringing files across, including "older" rewrites and conflict copies. Its `Machine::act` now understands "pin", "move t=top", "remind t=DD" and "alarm t", and `texts(true)` reports pin, alarm and top, so it can express the same rows. It can also check things the record level cannot: what lands in the windows, what is told, and, through the `conflictsSettled` spy, when conflicts are reported. Keeping both copies means two sets of expectations to maintain.

So I delete `merge_data`, `merge`, `edited`, `summaries` and `commonRecords` here rather than trying to make `edited` more realistic. Carrying the scenarios over, including the mirror-image and merge-again properties, probably belongs in the store test's rows. I still need to check there that the cases whose outcome is subtle are covered. These are the clashing-text copy placed 360 below (1860), the copy losing its alarm so it does not ring twice, an alarm set anew here beating one that rang there, and each machine keeping its own place for a moved note.

`storeFile` also leaned on `edited`, `summaries` and `commonRecords`. I rebuild it by hand. It makes four notes, including the awkward text with a comma, semicolon, quotes, an equals sign, a backslash and an accented letter. It captures them, copies the identities back onto the live list, moves "a" to 500, changes "b" to "b1", removes "c" and captures again. Then it checks that `agreed` survives writing and rereading. The same live list then serves the deletion check: the deletion is still kept five months on and gone at seven. I need `agreed` to stay, since it is the only comparison left.

Two checks in the old `storeFile` do not fit the slimmer version. One is that another machine's move leaves "a" at this machine's 500. The other is the long passage where an older version renumbers "Lembretes", deletes "a", changes "b", adds "e" and damages "d". That passage checks that identities do not stick to the wrong note, that `setAside` holds "bad", and that a merge neither revives the deletion nor loses the damaged note. These are store-level behaviours, and the store test's "older" transfer is the natural place for them. Before dropping them I have to make sure a row there asserts each one, or add one.

What remains here should pin down the round trip of identities, versions, per-field changes and deletions through the file, including the odd text. It should also pin down the deletion lifetime at both sides of the window.